The simulated modem behind the pseudo-terminal can drop answers, corrupt them, flood or delay them, but it has no way to behave like a USB adapter being pulled out. The program on the other end therefore never sees the line go dead, and nothing shows that its port notices the hang-up or that the next command ends as unanswered instead of hanging. I want a fault that drops the line after a chosen number of further answers, with zero meaning at once. The last answer must still arrive whole, and the fault must be settable from the simulator's command line.

Today the serve loop in PtyServer::Impl::Serve polls the master and the wake eventfd. It reads requests, and WriteDue paces queued answers onto the line. It never closes the master on its own account, so the only way the client sees POLLHUP is Stop. The wake descriptor is used only to signal stopping. When it fires, the loop continues without reading the eventfd, which is harmless because stopping then ends the loop. SetFaults only stores the faults on the modem under the mutex. An idle server therefore would not notice a new fault until some traffic woke it.

The Faults struct gets a counter, hangUpAfterAnswers. Negative means off, and zero or more means that many more answers before the drop. I keep the countdown in the modem's Faults, not in a separate member. That way GetFaults reflects what is left, and a fresh SetFaults resets it naturally. A small helper, HangUpDue, takes the lock, reads the faults, decrements them if an answer was just written and the count is still positive, stores them back, and reports whether the count has reached zero. WriteDue calls it with true once a queued answer frame has fully gone out and been popped. If a hang-up is due it returns, and the loop does the rest. The top of each loop iteration calls it with false, which also covers the zero-at-once case. I only count entries flagged answerFrame, so flood bytes or other non-answer writes probably don't consume the countdown. That needs a look in how tx.answerFrame is set.

The edge case that matters is the last answer. Closing the master on a pty discards whatever the slave side hasn't read, so closing immediately would swallow the very answer the fault promises to deliver. Before closing, I poll FIONREAD on our own slave descriptor every 2 ms until it reports nothing unread, stopping is requested, or a one-second limit passes. Then I close both master and slave and return from Serve, which is what the client perceives as a pulled adapter. A plain fixed sleep would be either too short under pacing or needlessly slow, and the ioctl is why sys/ioctl.h is needed.

For zero to work on an idle line, SetFaults must wake the loop. After releasing the lock it writes one to the eventfd if wake is open. Because the eventfd is no longer used only for stopping, the loop must now drain it when it fires. Otherwise poll would keep returning immediately and spin. The option parser gains --hang-up-after with its usage line, and the options test checks it.

Tests should pin down three things. With a count of two, two version requests each get a whole, decodable answer, then poll on the client fd reports POLLHUP, and AnswersSent stays at two. With zero and no traffic, POLLHUP arrives within the hang guard. Over the engine, with a count of one, a command still ends rcOK, the port's OnHangUp fires and GetActive goes false, and the following command ends rcNoAnswer rather than hanging.